The import command reads every store listing as if a row-walk could only say "row" or "end". When the store reports an error partway through, that error is taken as the end of the rows. An import can then say a known language is unknown, create a second domain that already exists, pick a version number that is already used, or work from a partial item list.

When several domains share the target name, the import quietly writes into the first one listed. It also accepts domain names that can never be named again on the command line: an empty name, "#" followed by digits, or a name with control characters.

Store errors should stop the import with the store's reason. A shared name should be refused with the matching ids, so the user can choose one by "#ID". A bad name should be refused before any work is done.

Today the store wrapper has a helper, `list`, which turns a null listing into a `StoreFailure`. The walk over the rows is left to each caller, and every caller tests `rows->next() == 1` or `!= 1`. So anything other than 1 counts as "no more rows". For `next` that includes an error answer, and nothing is ever thrown for it.

The results differ from caller to caller, and most of them are quiet. `languageId` reports an unknown language. `accountExists` says the account is missing. The domain lookup sets `*created` and inserts a new domain. The version walk stops early, so `newest + 1` can repeat a number already in use. The attribute and domain-attribute lookups insert duplicates. The item-key map comes back partial, so later rows probably get treated as new items.

I want one member, `next(rows)`, that answers true for 1 and false for 0, and throws `StoreFailure` with `store_->getLastError()` for any other value. That mirrors how `list` already reports failures.

I could add an error branch at each call site instead. But there are about seven sites, and it would be easy to miss one or word the reason differently. A single helper keeps the meaning of the answer in one spot, with a comment saying an odd answer is never the end of the rows. Throwing also fits the existing pattern: `list` and `check` already throw `StoreFailure`, so callers need no new handling.

The domain lookup needs more than the safer walk. It currently reads only the first row, so a second domain with the same name goes unnoticed and the import writes into whichever domain the store lists first. I'll gather every id into a vector. If the vector is empty, the domain is created. If it holds exactly one id, that id is returned. If it holds more, the lookup throws with `ambiguousDomainName`, which lists the ids as "#3, #7" and points the user to '#ID'. That keeps the message the same as the other commands that resolve names through `domainIdsNamed`.

The vector needs `<vector>` included here. `rows.reset()` still has to happen before `insertDomain`, and the early return now comes only after the whole walk. I am assuming the listing filters by exact name. If it matches loosely, the ambiguity check would be too strict, so that needs a look.

The other half is on the way in. `runImport` should call `domainNameProblem(c.domain)` first and return `fail` with its reason before splitting attributes or reading the table. That way no file work or store writes happen for a name that can't be used. The rules are:
- the name is not empty;
- it is not "#" followed only by digits, because that reads as an id;
- it holds no byte below 0x20 and no 0x7F.

A bare "#" falls under the second rule too, since `find_first_not_of` from position 1 finds nothing. That seems right, since it would be confusing as a name. Names of existing domains that already break these rules only matter here when they are the import target, and then the import refuses them. Other commands are unaffected.

Tests should use a store stub whose `next` returns something other than 0 or 1. They should cover:
- in each lookup, an error answer raises a failure with the store's last error, and not "unknown language" or a silent insert;
- with two domains of the same name, the import fails naming both ids and inserts nothing;
- with one match, its id is returned and `*created` is false;
- the names "", "#12", "#" and one containing a tab are each rejected before the table is opened;
- a name like "#12a" is still accepted.